Parts of this source file do not follow the project's formatting style. Wrapped argument and parameter lists are aligned under the opening parenthesis instead of laid out the house way. The file should be brought in line so that formatting checks stay quiet and later diffs show only real edits, with no change in behaviour.

Two spots wrap the old way. One is the std::transform call in lowerAscii, whose lambda maps 'A'–'Z' to lowercase. The other is the parameter list of IniFile::getString. In both, the continuation lines hang under the opening parenthesis. The wanted style breaks right after the opening parenthesis and indents the whole list by one level, keeping it on a single line when it fits. I am only reflowing. The lambda body, getString's parameters (section, key, fallback, bufferSize), its const qualifier and its body, including the bufferSize == 0 guard before cutToCharacters, all stay exactly as they are.

The getString declaration in the header is wrapped the same old way, so it needs the same treatment to keep the declaration and the definition looking alike. Other files probably need the same reflow too, and I should check them with the formatter instead of by eye. Nothing new needs a test. The existing tests for lowerAscii and getString truncation should pass unchanged, and a formatter check over this file should report nothing.